The program starts to an empty application with no main window, so there is no place to pick a school year, grade and exam, and nothing remembers that choice between runs. I want the main menu window: on first show it restores the last year, grade and exam name from omr.ini, sets up the shared work context and folders, and saves the selection again on close. Odd stored values should fall back to something sensible. The menu commands should be present but stay disabled until their screens exist, since every later screen depends on this context.

Right now this file holds only a placeholder comment, and main just creates the QApplication and returns. Nothing fills the shared WorkContext. Every later screen (roster, reading, keys, reports) expects Work to carry a school year, a grade, an exam name, the ini paths and a work folder, so the main window has to be the thing that sets these up. I am writing TFormNsMenu as a QMainWindow built from the ui_ns_menu form. It registers itself in the global FormNsMenu pointer and clears that pointer again in its destructor.

I am splitting setup into creation and first show. FormCreate starts the table engine, moves the window and fills PowersOfTwo, which the item analysis will read later. FormShow runs once, from the first non-spontaneous showEvent. It builds OmrIniPath and OmrSetupIniPath from ProgramFolder and reads menu_year, menu_hak and menu_gosa_text. After that it loads the reader settings, copies year and grade into Work, marks ContextReady, loads the card layout, builds the work paths and loads the exam list. FormShow also sets shown_, so a test can call it directly without a later real show running it a second time.

I want to lean on the controls for bounds instead of writing my own checks. YearEdit is a spin box, so setValue clamps a stored year to its range. A year outside 2019 to 2099 lands on the nearest bound, and text that isn't a number parses to something below the range. HakCombo is different, because setting an index out of range would just leave it empty. For that one I check the parsed index against count() and fall back to 0, which is grade 1. The stored exam name is trimmed and cut to kExamNameBytes with CopyTrimmed. The same happens when it is taken from the combo.

Signal wiring needs care. Year and grade changes recompute SchoolYear, Grade and ExamIndex and reload the exam list. For GosaCombo I connect to activated rather than currentIndexChanged. Refilling the list changes the index by program, and that must not overwrite the ExamName restored from the ini. Every handler goes through RunGuarded so an exception in one command is reported instead of tearing down the event loop. main also gets a top-level catch that shows a critical message box. The ten menu actions are connected but disabled. Each screen's own change will enable its command. For now Ninit's handler is empty and the others only take the selected exam and rebuild paths, and N7 reloads the list afterwards. LoadExamList is a stub returning 0 until the exam record file exists.

On destruction, FormDestroy is guarded by destroyed_ and ends the table engine. If OmrIniPath is still empty, the window was never shown and there is no user context to keep, so I write nothing. Otherwise it stores the year, the grade index, the exam index and the exam text. With an empty combo that index is -1 and the text is empty.

Alongside this, main sets ProgramFolder from the executable's folder, installs the Qt UI hooks and runs the menu. PowersOfTwo is declared next to Work. Tests should pin down a few things. A first start without an ini shows 2021 and grade 1, creates the year and grade folders, sets WorkFolder and writes the expected keys on close. Stored values out of range clamp as described, both on screen and in Work. An overlong padded exam name is cut and trimmed. FormNsMenu is set while the window lives and null after it is gone.